The command-line tool has no way to view the current settings, so users cannot check their configuration. Add a "settings" command that takes no arguments. List it first in the help output, with "schedules" right after it.

Commands() returns a static vector of Command entries, each holding a name, a usage string and a handler. The command list is probably matched by name and printed as help, so the order of entries likely decides the order in the help output. There is currently no entry for viewing settings. I need to add one named "settings" with usage "settings", pointing at a RunSettings handler. That handler still has to be written and declared next to the other Run* functions, and it probably loads and prints the current configuration. I also want to move "schedules" up so it sits second, because both commands are about user data rather than calendar computations.

The other option is to append "settings" at the end of the table. That would bury it after the long "repeat" usage line. It is worth checking whether anything depends on the current positions in the table, such as help snapshot tests. Tests should confirm that "settings" dispatches to its handler, that it behaves sensibly when given extra arguments, and that the help output now lists settings and schedules first.